Two gaps in the UI platform layer. First, when the program is asked to end from outside, for example by SIGTERM, SIGHUP or the end of the desktop session, the application gets no chance to react on its window thread and shut down cleanly. Second, a dialog in its modal run cannot temporarily step aside so that another window, such as the terminal window with its menus, can take input, and later return over it.

At present the Platform class keeps the main window, the message hub and the message disposers, but it has no notion of an outside termination request and no state for a modal dialog that has yielded to another window. I am adding a termination handler that the application can set. requestTermination calls it on the window thread, and when no handler is set it ends the loop with quit(0). The wx backend will call requestTermination from wx signal handlers and from wxEVT_END_SESSION. Routing every case through one method lets tests simulate the request directly without raising signals.

For stepping aside, I track the ids of the dialogs that have stepped aside in a set, keyed by window id rather than by pointer. stepAside acts only when both windows exist and the dialog is not already aside. comeBack acts only when the dialog was aside, which makes both calls idempotent. The visual part goes into a pure virtual showAside, so each backend decides how to hide the dialog, how to hand input over and how to bring the dialog back. The wx runModal will keep the modal run going in a plain event loop while the dialog is aside. onWindowDestroyed must erase the window's id so a stale entry never lingers. Tests should check that the handler runs, or that the loop quits when no handler is set. They should also check the idempotence of stepAside and comeBack, that hasSteppedAside reports correctly, and that destroying a window clears its entry.